After closing the Go To or Find dialog, the keyboard focus is supposed to return to the text in the main window. Some window managers then pass the focus on to the found list instead, so typing goes to the wrong window. The text should keep the keys.

Today `backToText` runs when the Go To dialog emits `closed` or the Find dialog finishes. If the main window is visible, it activates the main window and sets focus on its view. Some window managers make their own choice after ours, once the dialog has gone, and hand activation to the found list. Our request is then simply overridden. A single activation at close time cannot win against a decision that comes afterwards, so I have to react to that later focus change.

I'll start a `QElapsedTimer` in `backToText` and listen to `QGuiApplication::focusWindowChanged`. If the list's window handle gets focus within a short window (`kTextKeepsKeysMs`, one second), I put the focus back on the main view, provided the main window is still visible. I only overrule the list window, and only inside that time limit, so a user who deliberately clicks the list later is not fought. A null window is ignored. The timer needs a header include and members. A test should close the dialog, focus the list at once and expect the view to get focus back. It should also check that focusing the list after the second has passed is left alone.